Today tuntool can only make songs from its own text scores, so a song that already exists as a PSID tune has to be transcribed by hand. Users want tuntool to turn a PSID tune straight into a song. Imported songs should also be accepted among the bundled songs.

The tuntool driver's `run` dispatches on the first argument. Commands like `pack`, `unpack` and `build` take a fixed number of arguments checked by `want`, and `render` has its own options parsed elsewhere. Import is more like `render`, because it needs options such as a frame count and its own `--help`. So I won't fit it into `want(2)`. Instead I'll hand everything after the command name to `tuntool::import_command`, declared in "import_command.hpp", and return its exit code. That keeps option parsing and error messages next to the importer rather than in this switch. The usage text gets one line for `import [OPTIONS] TUNE.sid OUT.tun` that points to `import --help`.

Elsewhere, the bundled-songs test currently requires every `.tun` to have a `.txt` score beside it. It should also accept a sibling `.sid`. The importer's own tests should pin down several things: pitch at the PAL and NTSC clocks, the frame rate taken from the header flags, the noise bit, and that a centred pan leaves the top bits clear.